When a merge run from the command line fails on the stream-copy road, the tool reports it differently from every other road. The report's message is the bare final error, and the progress line reads "velmora-join: the join failed: " followed by that error. Other roads get the usual end-of-merge text. Failures should read the same whatever the road, in both the report and the progress line. The tool's processor counting should also match the rest of the merge code.

In RunMerge, when the listener hands back a result whose Outcome is not Done, two places branch on result->Road == TMergeRoad::StreamCopy. gReport.Message gets either result->FinalError or MergeEndText(*result). The failing progress.Finish call gets either the hand-built "velmora-join: the join failed: " string or MergeEndText. So the command line carries its own wording for one road, and the text drifts from what the window shows. I want MergeEndText to be the single source of end text and both branches to collapse to it. Before relying on that, MergeEndText still needs a look to confirm it produces a useful message for a failed stream copy, including the final error. Otherwise the detail is lost. The Done and stopped paths keep their current texts and exit statuses.

The file also keeps a private OnlineProcessors() built on sysconf(_SC_NPROCESSORS_ONLN). The shared merge code has a work-cost header, which probably already answers how much parallel work to plan. I'll drop the local helper, include merge/WorkCost.h, and point its callers at the shared one so the window and the command line size work the same way. Every caller of OnlineProcessors in this file has to be moved over. A test should pin down that a failed stream-copy merge yields the same message in the report and the final progress line as MergeEndText gives, with the failed exit status.